Free functions in the walk code are named in PascalCase, PathOf and JoinRecords, while neighbours such as putRecord and recordSize use lowerCamelCase. The walk helpers should follow the project's lowerCamelCase convention for free functions, so names read consistently across the codebase.

The walk namespace mixes styles. putRecord, recordSize and getRecord start lowercase, but PathOf and JoinRecords start with a capital, like types such as Folder, Crew and Worker. That makes a function call look like a type, and the same inconsistency seems to run through export (ComposeCsv, ComposeJson, TableFolder) and i18n (FileErrorText). I'm renaming these two to pathOf and joinRecords so they match their neighbours. Only the names change. The bodies stay as they are: pathOf still climbs the parent chain collecting names, and joinRecords still reserves room in result.files before joining.

A plain rename breaks every caller at link time, so the header declarations and the callers change together. That means the using-declaration and the call in the collector, and the noteFolder call that builds a path with walk::pathOf. I'll search the project for any other PathOf or JoinRecords uses, tests included. No new test is needed. The existing tests building and passing is enough to pin down that behaviour stays the same.